Several classes carry public accessors and helpers that nothing calls any more, such as ReportBand's background, topLine, remove and rightEdge, plus a few in the header view, bulk-insert, filter and stale-record code. They clutter the interfaces and need upkeep for no gain. Prune the unused API so each class shows only what is used.

ReportBand exposes background() and topLine() getters next to their setters, a remove(name) built on removeIf, and rightEdge(), which takes the largest rect.right() over the items and returns 0 when there are none. As far as I can tell nothing calls them. The same goes for BandedHeaderView::bandCaption and bandCount, the bulk inserter's pending(), the filter builder's criterionCount() and StaleRecordCheck::countsRows(). I could keep them "just in case", but unused public API is dead weight. It reads as a promise of behaviour that nobody exercises. So I delete the declarations and the out-of-line bodies together.

The setters and the member fields stay, because the band's painting code probably still reads m_background and m_topLine, and m_countsRows and m_count likely still drive internal logic. Before deleting anything I need to grep the whole project, including tests, for every removed name. Nothing new needs a test. The real check is that the project and its existing tests still build and pass.